The speed estimator can hold back its first dit-length estimate for too long. Today it commits only once three quarters of the runs fit the guess, or when the input ends. On noisy or fading signals that share may never be reached, even though the best guess has long since stopped moving. Decoding then stalls with no speed at all. The estimator should also accept a first estimate that stays put across many runs, so decoding can start.

In SpeedEstimator::estimate, while known_ is false, I search all speeds with bestFit, refine the result, and return early unless the input is final or fitting is at least kFirstFitShare (0.75) of runCount_. That guards against runs cut up by fades or noise. But it means a weak signal that keeps many runs unexplained never gets a speed, even when bestFit returns nearly the same logDit every time it is asked.

I want a second way in: stability. I keep a first-search logDit in firstLogDit_ and count consecutive calls where the new logDit lies within kSteadySpread (0.06 in log) of it. When a call falls outside that spread, the counter resets and firstLogDit_ moves to the new value, so I compare against the anchor rather than drift along step by step. The estimate is convincing once the fit share holds, or once runCount_ is at least kSteadyRuns (48) and the streak is at least kSteadyVotes (16). The runs floor keeps a few early calls from agreeing by chance. seconds <= 0 still blocks, and final still forces a result. I could have lowered kFirstFitShare instead, but that weakens the guard for every signal, while stability is direct evidence that the estimate is good.

Both new members need initial values in the header, probably with firstLogDit_ set to something far from any real logDit so the first call cannot count as steady. They may also need resetting wherever known_ is cleared, which still needs a look. A test should feed a steady-speed signal where fewer than 75 % of runs fit, and check that a speed arrives after 48 runs and 16 steady calls, but not before.